The Step1 backdrop test checks the Flash backdrop's geometry against a fixed rectangle of 842 by 549. That hardcodes the test form's current size. The test should check that the backdrop is sized from the test form's own width and height, so it keeps passing if the form's dimensions change.

The test is named BackdropIsSizedFromTheTestFormAndShowsItsMovie, but it asserts step1.ShockwaveFlash1->geometry() against QRect(0, 0, 842, 549). Those are literal numbers, probably the pixel size the form currently converts to. The assertion never uses the form the test has already looked up. If Form1's Width or Height changes, or the unit conversion changes, the test fails even though the backdrop still follows the form. It also doesn't really prove the sizing comes from the form.

I'll build the expected rectangle from form.Width() and form.Height(), passed through wizard::to_pixels, with the origin kept at 0,0. That reads straight from the form the test already holds. I need to confirm that to_pixels is the conversion the step itself uses for the backdrop; if it isn't, the helper should be shared so both sides agree. The expected size has to be computed before the later form.resize(400, 300). That resize changes the form's Qt size, so the check must use the form's design Width and Height and not its runtime size.